The font dialog's window title and its face and size labels are hardcoded Slovak literals ("Písmo", "&Písmo:", "&Veľkosť:"). Every other dialog is getting its user-visible text from the shared string table. This dialog should be moved over too, so that its strings can be maintained and translated in one place instead of being scattered through dialog code.

Right now FontDialog's constructor builds its title with QStringLiteral("Písmo"). It adds the two form rows with QStringLiteral("&Písmo:") and QStringLiteral("&Veľkosť:"), so these strings live only in this file. The other dialogs (the appearance page, the property pages, the property sheet tabs, the text view's source window) are switching to FromStr(Str::...) from widgets/Utf8Text.h. I'll do the same here: Str::FontTitle for the window title, which the appearance page's font group box also uses, plus Str::FontFaceLabel and Str::FontSizeLabel for the rows. Utf8Text.h is already included, so I only move it below the Qt headers, and I join the constructor's initializer list onto one line.

The string table probably needs entries for FontFaceLabel and FontSizeLabel holding the old text, mnemonic ampersands included, so that the Alt shortcuts to the combo boxes keep working. A test should check that the dialog title and both row labels, ampersands included, still read exactly as they did before.